Each plot that turns value coordinates into page positions does the arithmetic its own way. The interaction-surface slice and N–M plots use a private frame struct, the wireframe spells out origin-plus-scale by hand, and the curvature and moment-domain plots write the same formula inline. The "y grows upward" flip is handled separately in each place, so it is easy to get wrong when a plot is added or changed. I want all of these plots to map values to the page the same way, with the drawn output unchanged.

Today this file defines its own `Frame`. It holds `cx, cy` for the origin in twips and `sx, sy` in twips per value unit, and `at(u, v)` returns `{cx + sx*u, cy - sy*v}`, so the flip for an upward v is built into the struct. `sliceDrawing` and `nmDrawing` build a `Frame` and pass it to `addAxes`. `nmDrawing` fills it field by field because `cy` depends on `f.sy`. `surfaceWireframe` skips the struct and computes `Point{cx + scale*x, cyMid - scale*y}` inside its `at` lambda. The curvature and domain position functions elsewhere do the same origin-plus-scale sum with their own minus sign on y. That makes four copies of one idea, with the sign convention hidden in different places.

The project has a shared `Fit` type, and the other files are moving to it. It is built from an origin point and two signed scales and called directly as `f(u, v)`. It probably maps to `origin + (sx*u, sy*v)` with no hidden flip, which is why every "upward" use passes a negative y scale. I plan to drop `Frame` here and use `Fit` everywhere, so the flip becomes explicit at each construction site (`-scale`, `-half/(1.1*m)`, `-sy`). I also want a short comment at each site saying which way the axes run. I prefer this to keeping `Frame` as a thin wrapper or giving it a call operator. A second type with the opposite sign convention is exactly what makes mistakes likely, and the helper functions in other files need the same mapping anyway.

The mechanical parts are these. `addAxes` takes a `const Fit&`. Its origin clamp reads `f.origin.x` and `f.origin.y` instead of `f.cx` and `f.cy`, and its tick positions come from `f(x, 0.0)` and `f(0.0, y)`. In `nmDrawing`, `cy` was computed from `f.sy` after it had been assigned. I will pull the vertical scale into a local `sy` first, use it in the origin expression, and pass `-sy` as the scale, so the `Fit` can be const. In `surfaceWireframe`, the old `cx` and `cyMid` locals become a `screen` fit with `scale` and `-scale`, and the lambda returns `screen(x, y)`. Every call site of `f.at(...)` in the slice and N–M curves and case markers becomes `f(...)`.

The risky part is the sign. I have to check each converted y scale carefully. A missed minus would mirror a whole plot vertically without any crash. The x scales stay positive everywhere. In `nmDrawing` the origin's y formula must be left exactly as it was (`bottom - 0.05*(nHigh-nLow)*sy + nLow*sy`), with only the source of `sy` changing. The `addAxes` clamp only reads the origin, so it does not care about scale sign. Tick math sends value 0 on the other axis to the origin coordinate regardless of sign, so the tick lines still sit on the axes.

Outside this file, the curvature position and the domain position helpers get the same treatment. Once no one uses `Frame`, it can be deleted outright. I should grep for any other `Frame` or `.at(` uses that depend on it before removing it. I also need to confirm that `Fit`'s header is already included here.

A test should pin down that the drawings are unchanged. For fixed inputs, the slice, N–M and wireframe plots should produce the same shape coordinates as before. I would also assert a few specific facts: a positive My or N value lands above the origin, a positive Mx or M lands to its right, and the axes stay clamped inside the margins when the origin falls outside the plotting area. The same kind of check fits the curvature and domain positions, since their sign flips moved too.